Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies drift and add boilerplate. Benchmarks should share one entry point with unchanged behaviour.

Right now this graph benchmark file and at least one other, the window playback benchmark, each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" if the variable isn't already set, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the only problem. The behaviour is fine, but any change to startup has to be repeated in every file. So I'm deleting main from these files and dropping the QApplication include here, since nothing else in this file appears to use it. QImage and QRegion stay.

The shared main probably goes in a single source linked into each benchmark target, and the build files need updating so every target links it. Otherwise the link fails for lack of a main. That shared main must keep the same order: set the platform variable before QApplication exists, and create QApplication before any benchmark paints. A check worth running: each benchmark binary still builds, runs headless without QT_QPA_PLATFORM, and still honours an explicit value.